The Cloud Browser has only one window today. A second, simpler cloud window is wanted: it has its own region list, filter boxes, a file grid and a status line. Only its regions request should do anything. Picking a region should save that region to the settings and send no file or application query. Its toolbar commands should do nothing except leave a log note.

The header declares TCloudIntegrationForm, which is the full window with its own region handling. I'm declaring a separate final QWidget class rather than subclassing it or adding a mode flag to it. The second window shares nothing of the first window's query flow. It needs its own TCloudIntegrationRegions and TCloudIntegrationRestDataModule, the default and active region names, a page number, the region combo, and a status label. I'm also giving it a shared_ptr liveness token. The REST callbacks capture a weak_ptr to that token and return early if the window has been destroyed before the reply arrives. When the current region changes, the config's region name is written and SaveToFile is called. A failed save is only logged.

RequestRegions reads the regions URL from kRegionsUrlKey, with kDefaultRegionsUrl as the fallback. The test should check several things. The combo fills and defaults to the returned region. The saved config holds that region. No file query or application request goes out. A 503 reply shows "StatusCode: 503, Text: Service Unavailable" in the status label and leaves the combo empty. Regions() and StatusText() are public so the test can check these.